Two things about hash entries are wrong today. First, a view of an entry's hash text can be taken from a temporary (for example, initialising a string_view straight from `item.Hash()`). When the text is unpacked from packed form, that view dangles as soon as the statement ends. This misuse should be rejected at compile time rather than left to chance. Second, when a file is hashed, its recorded size and date may not describe the bytes that were actually hashed. The size, hash and last-write time should all come from the same opened file.

`HashText` either views text the entry keeps or unpacks a packed hash into its own `unpacked_` buffer. Both `View()` and the implicit `operator std::string_view()` work on any object, including an rvalue. So `std::string_view h = item.Hash();` compiles, and when the entry holds a packed hash, `h` points into a buffer that dies at the end of the statement. Passing `item.Hash()` directly as an argument is fine, because the temporary lives through the full expression. Nothing in the type, though, stops the dangerous form.

I want the compiler to catch this. The choices are to have `Hash()` return an owning string, which costs an allocation on every sort comparison, or to lean on a non-standard lifetime attribute. I prefer ref-qualifying `View()` and the conversion as `const&`, and deleting the `const&&` overloads, so only a named object yields a view. The cost is that every argument-position call, which was harmless, also stops compiling. Each of those needs a named local `HashText`: `SetPath`, `CompareByHash`, `HashKey`, the reference compare and search tests, and the fuzz check. The test lambda `holds` can take `const HashText&` so its callers' arguments still bind. In `SetPath`, the named hash may still view `text_`, which `SetText` then rewrites. That is the same situation as before, but it is worth a look that `SetText` copies what it needs before touching the old text.

For the hashed file, `ReadLargeFile` receives a size taken before the open and queries `GetFileDate(file_name)` by name after hashing. If the name is replaced in between, the entry pairs one file's hash with another's size or date. `OpenForHashing` should instead report the status of the very file it opened, before anything is read, and `ReadLargeFile` should use that status's size and `modified_ms`. `ReadFromFile` should do the same, and its comment should say so. Dropping the size argument also drops the `size >= kUnbufferedThreshold` choice at this call. How the unbuffered decision is made from here on still needs a look in `OpenForHashing`. I also want `GetFileDate` documented as last-write time only.

Tests should pin down the following. A file that grows or is replaced between scan and hashing gets a size and date matching the hashed content. Progress reports use that same size. Where the build allows it, a check should confirm that viewing a temporary `HashText` is ill-formed, for example by testing whether the rvalue conversion is invocable.